The packet-link tests are hard to extend and check too little. Each test file defines its own report sink and packet builders. Most diagnostic checks only ask whether a report appeared, so extra or misordered reports pass unnoticed. The write-retry limit is pinned only from the failing side. A data packet with a wrong CRC is never tried. Overwrite protection looks only at the first destination byte. I want the acknowledgement wait, command reception and data reception tests to state the exact reports, acknowledgement bytes and untouched memory for each input. They should also be easy to add cases to.

Right now this file carries its own RecordingSink, a bytesOf helper, and commandPacket and dataPacket builders. The device-records test has a second copy of the sink. The assertions mostly use sink.has(kReportDiagnostic, …), which only proves a value showed up somewhere. The garbage case checks the first and seventh reports and the count. The data-packet overflow case only checks that destination[0] is still 0xEE. For the retry loop, the test tolerates two failures during a chunked send and then checks that ten failures give up, so the exact boundary is not fixed.

I'll move the sink and packet builders into the shared in-memory port header, next to MemoryPort, so both test files use one copy. A Bytes alias cuts down the vector noise. I'm adding values() to the sink, which returns the report values in order. With it, a test can compare the whole diagnostic sequence at once instead of probing with has(). The port's failReads and writes counters are probably unused once these tests are rewritten, so they can go. Any other user still needs a look before I remove them.

The tests themselves become tables of cases looped under SCOPED_TRACE. The alternative is one test per case, which would repeat the fixture setup many times. The acknowledgement-wait table covers six inputs. These are a clean ack, an ack with a flipped CRC byte, a query packet, 25 garbage bytes, two bytes followed by silence, and the data-packet wait. Each states its result and exact diagnostic list. The silence case expects one kDiagAckShort per read, ten in all. That replaces the old port.reads == kAckReads check with something that also pins what is reported. Every report in that test must carry code 27, probably kReportDiagnostic. The data-packet wait reuses the garbage bytes as its four-byte payload and must report nothing.

Command reception becomes a single table with three cases. One has 24 garbage bytes before a good packet, which is taken. One has 25 garbage bytes, which is refused. One has a damaged packet first, followed by a good one. The port must receive exactly one ack packet when a packet is taken and nothing otherwise. The parameter and last payload byte check that the right packet landed.

Data reception gets a table that covers each rejection path and a new wrong-CRC case. Each case states how many destination bytes may have been written. The short payload is cut to 10 bytes, so 10 may be stored. The wrong-CRC packet stores its 8 bytes before the check fails. The length rejections store nothing. I check that every byte from that point through the end of the 72-byte buffer is still 0xEE. The full-capacity case expects start, header, header, length in that order, and the kind case stops after kDiagBlockKind. The huge-length case passes kDataLengthLimit as capacity with a small buffer. That is only valid because the packet is refused before anything is stored, and the stored count of zero asserts exactly that.

For writes, the chunked send runs with no failures and must still produce each byte once. Then failWrites = 9 must still succeed and 10 must fail, which fixes the exact retry limit. The abort test keeps its one-read checks and only switches to the shared builders. Its name now says "after one read".